The list of fatal signals in InstallTemporaryFileCleanup is laid out in a way the project's formatter would probably rewrite, so any nearby edit picks up unrelated whitespace churn. Reflow the table to a consistent layout without changing which signals are covered or their order.

kFixed holds the signals whose default action ends the program, SIGPIPE aside: SIGHUP through SIGSYS, eighteen entries, followed by the conditional SIGSTKFLT and whatever comes after it. Right now they sit eight to a line with uneven padding, and the last line holds only SIGPROF and SIGSYS. This is probably not what the formatter produces at the current column limit. I only want to change the layout. The entries become two rows of nine, in aligned columns. Each signal and its position stay the same, and the #ifdef block stays as it is.

There is no behaviour to test. The one thing to check is that the set and order of signals match the old table. Adding or dropping one by accident would change which signals clean up temporary files. I am also editing the tree model and test files for name isolation, but those are unrelated to this table.